The generic edit dialog can only hold text inputs and drop-downs. It has no way to put a line above the fields. For products this means two things are missing. A new product's form can't tell the user that a main photo can be added once the product is saved. An existing product's form has no way to open the photo editor without leaving the form. The dialog should be able to show one such line: either a plain note, or a text button that runs an action while the form stays open. The button must do nothing while the form is saving or after it has closed.

Today EditForm takes fields, choices, initial values and a leading URL. It exposes these to QML as properties, constant except for choices, plus busy and error state. The editForm coroutine builds the form, pushes it as a dialog and awaits the outcome. Nothing lets a caller add content outside the fields, so the catalogue has no place to hint at the photo or to open the photo editor from the product form.

I'll add a small aggregate holding a text and an optional std::function action. The form keeps one of them, and QML gets asideText and asideIsAction as CONSTANT properties. Whether it counts as an action is just whether the function is set, so a note and a button share one shape instead of needing two parameters. A Q_INVOKABLE runAside calls the action, but only if the form isn't busy, isn't done and has an action. That way a stray tap during save, or after the dialog has closed, can't start the editor. The aside goes in as the last defaulted parameter of editForm, so existing callers keep compiling. It is set with setAside after construction rather than widening the constructor. The action runs with the form still open. Whatever it pushes, such as the photo editor, sits above the form, and the caller is responsible for any reload that follows.

The QML side needs to render the line: a label, or a flat button calling runAside when asideIsAction is true. The catalogue caller has to pass a note for new products and an action for existing ones. Tests should check that a new product's form shows the note text with asideIsAction false. They should also check that runAside on an existing product's form opens the photo editor while the form stays, and that runAside does nothing while busy or once finished.